Saved scans currently default to a SaveScan folder next to the program itself. That location is often not writable, and it mixes user data with installed files. The default save folder should sit in the user's own application-data location. It should be created along with any missing parent folders.

Today GetDefaultSavePath builds GetAppWorkPath() plus "/SaveScan" and calls ::mkdir with 0755, logging only when the error is not EEXIST. That ties saved scans to wherever the program lives. If the install directory is read-only, the folder can't be made. A plain mkdir also fails when a parent is missing, which happens on a fresh account where the per-user data directory doesn't exist yet.

I'll take the base from QStandardPaths::writableLocation(AppDataLocation). It honours XDG_DATA_HOME and the platform conventions, so I don't have to work the path out myself. I'll create the folder with QDir().mkpath, which makes every parent and succeeds if the folder already exists. The existing WriteLog call stays, and the path is still returned even if creation fails. The test should point XDG_DATA_HOME at a temporary directory with nested, not-yet-existing parents. It should then check that the returned path equals the AppDataLocation path plus "/SaveScan", that it falls under that temporary root, and that the folder now exists.